Function names in the confirm dialog, and in several nearby helpers, start with a capital letter. Qt's own API and the project's other methods use lower camel case. The names should match that convention so the code reads consistently and callers can guess names reliably. Behaviour must not change.

In CConfirmDlg, the static helper that builds the window title ("Warning to " plus the operation) and the private method that lays out the framed controls are both capitalised. The constructor calls both. Elsewhere in the project, free functions and statics such as the UI-thread dispatcher, the owner lookup, the profile path accessors, the MAC/IP parsers and the test loopback link follow the same upper-case style. The newer methods like message, confirm and macText are already lower camel case. That mismatch is the whole problem. I'm renaming the helpers to titleFor and buildControls rather than adding lower-case aliases, because aliases would keep two spellings alive.

The declarations in the header have to change in step with the definitions. Every caller of TitleFor outside this class, probably tests that check the title, needs a look. The same goes for the other renamed helpers across the simulator, the profile code and the tests. The existing tests should still pass unchanged apart from the names: same title text, same controls, same results.